The import tests for KVS 220 lists and old 540-style files check each imported field with its own assertion, spread over several tests. They are long, hard to read, and still only check what someone thought to assert: a wrong value in an unchecked field or channel goes unnoticed. I want each import's whole result checked at once against a stored, readable text listing of the channel table. Only the facts a listing cannot show should keep their own assertions. This matters because the import code is being changed, and regressions should show up as a readable listing difference.

Right now the KVS 220 import is covered by three tests. One loops over single-line files for channel 010 and compares seven tone, code, squelch and mode fields as an array. One builds a larger file and checks names, frequencies, scan members, zones, guards 231 and 232, and the template. The third checks that channels 233 and -01 fail the read. The old-file test also asserts dozens of fields one by one: padded talk groups and NACs, frequencies, tones, modes, squelch kinds, guards, slot 5 left alone, slot 201 undefined, and Main staying in zone 0. Each new import rule means another tuple, and any field nobody names is never checked.

TextListing already renders a whole memory as text, so comparing it with a golden file pins every channel the import touches or leaves alone, in a form a reviewer can read. I want one KVS test that imports the lot and compares the listing. So channels 010 to 014 get the former row cases: the high tone 58, reversed squelch, the unknown code 999, narrowband, and the mixed reversed case with codes 754 and 025. They join channel 005, the seventeen scan-list channels, 050, the guards and the 000 template. These channels carry no scan list, so each lands in list 5 like 050 does, and the count for that slot goes from 5 to 10. The other zone counts stay the same. A comment above the test states what the golden output encodes, because those rules no longer show up as separate assertions.

Some things the listing probably does not show, so they keep explicit checks. These are Select and RFRec on channel 10, the zone counts, and for the old file Prim, Chnl, Shad and Select on slot 2. The raw RCTCSS of 500 and TDCS of -3 on slot 4, "kept as they stand", also stay, since I cannot count on the listing keeping such odd values exact. The checks that channels 233 and -01 fail the read fold into the same test as a short loop. The old-file test keeps its setup and adds the golden comparison, with a comment on what that listing pins. That covers zero-padding to the last four or three characters, digital squelch taken from the receive kind, slot 5 untouched, and slot 1 empty so Main stays.

I could instead keep the field asserts and just add the listing, but that duplicates the checks and keeps the bulk. I could also build expected ChannelRecords in code, but that is even longer than the tuples.

The GetLine test is about LineSource and not about import, so it should not sit among these tests. Before dropping it here I need to make sure it lives on with the LineSource tests, covering the cases of an empty input, LF endings, NUL endings, NUL after LF, and CR kept inside a line.

The golden files for the KVS and old-file listings have to be created and reviewed by hand the first time. The include for the temp directory helper is probably what the golden comparison needs, and I should check that ExpectGolden is available to this file. The listings should be reviewed line by line against the old assertions. That includes "Station " cut to eight characters, "abc" kept as text, the guards named G1, channel 232 named "Old" in the old file, and the template named "Def" while the blank last line names no channel.